The three request clients (the WinINet-style, WinHttp-style and COM-style ones) each build and run their own libcurl transfer. Each one sets the URL, method and body, header list, proxy and CONNECT headers, then performs the transfer and reads its results, all from shared curl helpers. This repeats the same plumbing three times, lets the clients drift apart in behaviour, and makes failure reporting guesswork from raw curl codes. The wanted outcome is one shared request core that every client describes its request to. The curl handle header then keeps only the handle and header-list wrappers.

Right now the handle header declares more than the handle and header-list wrappers. It also declares TransferResult, PerformTransfer, SetMethodAndBody, SetProxy and ProxyAuthorisationLines, plus CurlHeaderList::AppendLines and an include of the transfer limits header. Each client's Request function opens a CurlHandle and sets options one by one, and some pieces differ between clients. The WinINet one forces HTTP/1.1 and turns off peer and host verification. The HTTP client guesses which step failed from CURLcode values and the connected and headerBlockComplete flags, through TransferMessage. Cookie collection is also duplicated, in a separate CollectCookies in two clients.

The cause is that the helpers are too low-level. Every caller has to know curl's ordering rules, such as proxy headers going on the CONNECT request for https, or HEAD never carrying a body. I want a request core in its own header. Clients fill in a description (url, method, body, header text, proxy, time-outs) and get back a reply or a RequestError that says which step stopped. The HTTP client can then map each error directly to its numbered message instead of inferring it. I could keep PerformTransfer public and just add a wrapper. That would leave two ways in and keep curl types leaking into the clients, so I move the transfer, method/body, proxy and proxy-authorisation logic behind the core. This header shrinks to the handle, the header list, and the comment describing that role.

Edge cases I must keep include an empty header value being sent empty rather than dropping the header, and lines holding CR or LF not being sent. Libcurl's default Accept, Content-Type, Expect and Proxy-Connection lines still need suppressing. I also need to keep GET without a body in the WinINet path, and Proxy-Authorization going on both the CONNECT request and the tunnelled request when an https address goes through a proxy. The reply size limit and the body-broke-off case both map to the read-failed message.

Every file that called AppendLines or the removed functions has to move to the core, and I need to check other users besides the three clients. Tests should pin down the exact bytes of the header lines on the wire, the CONNECT headers through a proxy, a GET body, the default time-outs, and the error-to-message mapping for no reply, read failure and send failure.